When adding a letter template fails, the error message shows the file path inside an Arabic sentence. Because the path is left-to-right text dropped into a right-to-left line, the display reorders its slashes, drive letter and name, and the user sees a scrambled path. This happens when the chosen file can't be read or doesn't exist, and when the copy can't be saved into the data folder. Each path should display intact and in order, so users can find the file they picked or the folder that failed.

In this template store the failure messages all put the raw path straight into an Arabic QStringLiteral with .arg(path). That covers readWhole when QFile::open fails, and TemplateStore::add when QFileInfo says the chosen file is not a file. It also covers add's two "تعذر حفظ نسخة النموذج في مجلد البيانات" messages, one after writeDurably fails and one after QFile::rename of the partial file fails. With no isolation, the bidi algorithm mixes the path's neutral characters (slashes, dots, spaces) with the surrounding RTL text, and the path renders out of order.

Elsewhere the code already solves this by hand. It wraps the path in U+2066 and U+2069 and runs it through QDir::toNativeSeparators. I don't want to copy that inline in four more places. Instead I'll use one shared bidi helper and call it at every site, and do the same in the other modules that show paths or names: the letter job and letter run, template fill, show document, school logo, instance lock and follow-up sheet. Names that aren't paths, such as student names, get a plain isolating variant. The path variant probably converts to native separators, as the inline code did. If so, these messages will show backslashes on Windows where they showed forward slashes before. That is fine, but any test matching the old text will need updating.

Only the path argument changes. The Arabic wording, the newline before the path, and the exception type stay as they are, and the size check that throws FillError::tooLarge is untouched. A test should force a failure here, for example by adding a path that doesn't exist. It should check that the message equals the fixed Arabic prefix plus the helper's output for that path, the same way the school logo test builds its expected string.